When a plane is isolated and the figure's scale later changes, the plane's constant term still holds the value computed at the old scale. Points then get tested against the wrong plane. Also, a plane built from three aligned points is still treated as valid. The isolated plane should keep following the current scale, and an undefined plane should isolate nothing.

Right now planIsole computes the normal (a, b, c) and constant d from the defining object. It then writes planIsole[3] as d times f.echelle and sets aucunPlanIsole to 0, even when normalePlan reports nul. Only the scaled value is stored, so nothing can convert it again when calculeProjection changes the scale. pointSurPlanIsole then compares integer coordinates against a stale constant with its tolerance of 10. I'll keep d in model units in a new field, distancePlanIsole, and put the storing in one helper in this file, fixeCoefficientsPlanIsole. It writes the normal, the model-unit constant and the scaled constant together. calculeProjection can then rescale planIsole[3] from distancePlanIsole while the isolated-plane mode is on.

Several other spots need to follow. planIsole should set aucunPlanIsole from nul and reset octetPlan2 and the new planIsoleChange. copieReglages has to copy both new fields. rafraichitEnsembleModifie should rebuild every element when planIsoleChange is set. A test should change the scale after isolating a plane and check that pointSurPlanIsole still accepts points in the plane. It should also check that aligned points leave aucunPlanIsole at 1.